The tests and the Aztec benchmark only compile when VGL_SOURCE_DIR (and VGL_TEST_DATA_DIR) is a bare string literal, because they rely on gluing literals together. They should build and find the same fixture, data and script paths however the build supplies these directories.

Right now, in the benchmark's Decoded(), the node command is built by writing "node '" VGL_SOURCE_DIR "/tests/codes/zxing_wasm_decode.mjs' '" side by side. That only works through adjacent-literal concatenation, which the compiler performs after preprocessing. The same pattern is used to open fixture_request.xml, glyph_heights.txt and the python client script, and to form the service.wsdl golden path from VGL_TEST_DATA_DIR. As soon as the macro expands to anything other than a plain literal, such as a char pointer or a string object, these lines stop compiling. I am probably about to change how the build defines it, so I want the code to stop depending on the literal form.

The least invasive fix is to make the first operand a std::string and build the rest with operator+. That works whether the macro is a literal, a const char* or a std::string. The resulting text stays byte-for-byte the same, and the fs::path, std::ifstream and ReadWholeFile uses still accept a std::string. I have to hit every use site, not just this benchmark, so I need to grep the rest of the tree for other literal pastes of either macro. The check that matters is that everything compiles and the tests still open the same files.